When the largest schedule is created in the main window (9998 teams, dated, with a time row) or exported as CSV, the command runs for a long time. Whether the window stays responsive meanwhile, or freezes until the command ends, is not measured anywhere. The existing benchmarks cover creating, repainting and scrolling, but not how long the event loop is starved. I want a benchmark that runs both commands through the window and reports the longest freeze of each, plus the size of the exported CSV, so regressions in responsiveness show up as numbers.

The window benchmarks build a `Window` helper around the real main window. They drive it through `cmdGo_Action` and measure repaint and scroll cost. None of them looks at what happens to the event loop while a long command runs. The generator and the writers are now being given a `Progress` watcher that the window's progress dialog uses, and those steps are what should let the loop turn during the work. Total wall time doesn't capture that. A command can take seconds and still keep the window alive, or take seconds and freeze it throughout.

So I'll measure the gaps between event-loop turns directly. A small `StallMeter` starts a `QTimer` at 5 ms. Each timeout records the largest interval since the previous one, using a `QElapsedTimer` that it restarts. The last gap needs care, because it runs from the final timeout inside the command to the command's return. `longestMilliseconds` therefore calls `QApplication::processEvents` once and takes the maximum of the recorded worst gap and the time elapsed since the last turn. Without that, a command that never yields would report nothing rather than its full length. The meter lives in its own scope per command, so its timer stops before the next measurement starts.

Exporting needs a save path without a real dialog. I'll install a `Dialogs` implementation that answers `getSaveFileName` with a file in a `QTemporaryDir`. It swallows messages, returns 0 from `execModal`, declines page setup and printing, and uninstalls itself on destruction. It returns -1 from `progressDelay`. I expect this keeps the visible progress dialog out of the measurement while the steps still run, but I still need to check how the window reads a negative delay.

For the setup, I set the first week and the interval so the schedule is dated and has a time row, which is the heaviest shape. I run `cmdGo_Action` once before the loop. Each timed creation then replaces an existing schedule, as it would for a user pressing the button again. Export goes through `fsubExport(1)`, which is CSV. The benchmark runs three iterations, because each one is long. I keep the worst stall across them for both commands and report them as `create_stall_ms` and `export_stall_ms`. I also report `csv_MB` from the file's size, so the stall can be read against how much was written. The file also needs `<QElapsedTimer>`, `<QFileInfo>`, `<QTemporaryDir>`, `<QTimer>`, `<algorithm>` and the dialogs header.

This is a measurement, not an assertion, so it pins down numbers rather than pass or fail. The counters should make it obvious when a future change stops stepping the progress watcher and the freeze grows to the whole command. The behaviour itself is covered by the tests. Those check the progress dialog's modality, parent, title and label, and that a cancelled export leaves the earlier file intact with nothing beside it.